Adding a row names its weight-tier price columns by the list's own titles, while the other row operations name list columns the way the store does. Adding a row should hand the store column names by that same rule, so the two never drift apart.

Today addRow collects the tier positions from tierColumns(list) and builds the titles itself, calling list.columnTitle for each. It then passes those titles to store.appendRow. The store's own rule is different. A column under layout::kColumnCount takes its name from layout::columnNames(), and only a table's further columns take the list's title. So for any tier column that falls inside the layout, the list title may not be the name the store expects. Even where the two agree, the rule is coded twice. I will make the shared helper take a list of columns and return their names, and keep the single-column version private to its file. addRow can then pass the tier columns straight to that helper instead of running its own loop.

The header comment has to describe the plural form. Other callers of the old single-column function probably need a look, because it is no longer exported.

A test should add a row to a list that has tier columns and check two things. The tier names given to appendRow must follow the store's naming. The tier prices must still land under the right titles in the list.